When VYRO_SYSROOT points at a simulated installation, bare program names such as systemctl, pkexec or ping still resolve only through PATH. That picks up the machine's real tools. Bare names should resolve to the root's own copies first, so that simulations and tests stay inside their tree.

Right now SystemPaths::program relocates an absolute path through path(). It returns a relative path that contains a slash unchanged. A bare name goes straight to QStandardPaths::findExecutable with PATH. So even with a root set, "systemctl" finds the host's binary. The simulated installation does ship its own tools under the root, but nothing ever looks there. Prepending the root's bin directories to PATH in every caller or test would be fragile and would leak into child processes. It is better to have program() itself search base plus /usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin and /bin, in that order, and then fall back to PATH.

When root() is empty, behaviour must stay exactly as before. Names containing a slash are unaffected. The header comments for the class and for program() need to describe the new lookup order. Tests should pin down three things. A tool in root/usr/bin wins when the variable is set. The same name is not found when the variable is unset and PATH does not contain it. The existing PATH-with-root case still works.